The console writer has turned into a grab bag. Besides writing text, it holds the window geometry: reading the bounds, bringing the console up, its size, the print area and cursor placement. consoleWrite and renderText are each one long function in which the deferred wrap, the scroll and the control-byte handling are tangled together, with the same scroll check repeated in several places. I want geometry and set-up to live with the rest of console set-up. The writer should keep only the write path, split into readable stages. Output must stay byte-for-byte and call-for-call the same, because the existing write and scroll tests pin that behaviour.

Today this file opens with the geometry helpers. boundsUsable, refreshBounds, bringUpConsole, consoleSize, fixPrintArea and setCursor all sit beside the print layer and the writer, and bringUpConsole calls consoleSetup from the events header. consoleWrite does everything in one body. It fixes the print area, copies the bounds, builds the ConsoleWriteContext from a screen query (or fallbacks of 80 by 25, attribute 7), settles a pending wrap, calls renderText, then decides between deferring a wrap and scrolling, places the cursor, moves the window when the area is the window, rereads the bounds and presents. renderText is a loop over a switch, with three lambdas sharing its locals.

The geometry and set-up code moves out to a frame module, with the control-event handling in its own header. Console set-up is a frame concern, and the key code and tests already want it without pulling in the writer. bringUpConsole becomes setUpConsole and refreshBounds becomes readBounds. The print functions and consoleWrite call the new names, and this file stops including the old events header. The tests that call the old names switch over, and consoleSetup's callers, such as the event-handler test, probably move to the standard-handle set-up. I still need to check that every other caller has been updated.

I keep consoleWrite as the public entry point but split it into stages in the anonymous namespace. beginWrite builds the context, settlePendingWrap performs the deferred wrap, and endWrite does the closing work. The check "cursor below the last row, so scroll by the overshoot" appears in the pending wrap, at the end of the write, at the end of rendering and in flushSegments. It becomes one helper, scrollToCursor. It has the same comparison and the same scroll count, so the behaviour stays the same. One subtlety is that endWrite compares the area's top against the window top as it was at the start. I capture that value as an int before beginWrite and pass it in, rather than keeping a copy of the bounds struct alive. Inside beginWrite a reference to cs.bounds is then enough, because nothing changes the bounds before readBounds at the end.

For renderText, the lambdas become members of a small TextRenderer struct. I could have kept the lambdas inside the four stages, but a struct names the interpreter's state: the block, its count, the predicted column (renamed from px to predictedX) and the moved flag. take, flush, append, appendTab, moved and finish are then each short and documented. The TAB arithmetic, including the negative-remainder correction, and the 8-byte cap on append stay as they are. renderText itself is reduced to feeding bytes and calling finish. In finish, "moved and below the area" becomes "moved, then scrollToCursor", which is equivalent.

One edge needs care. The else branch of the failed screen query no longer writes bufferWidth, bufferHeight and textAttribute. That is only correct if ConsoleWriteContext's defaults carry 80, 25 and 7, so I have to check the struct's initializers before relying on it. The FailingScreenQueryUsesTheFallbackConsole test should catch any regression. The wrap that endWrite defers must still place the cursor directly through the platform and not through setCursor, which would clear pendingWrap again.

The existing tests are the specification here. The fallback-console test, the shorter-console scroll test after a resize and readBounds, and the WriteCost test all need to pass unchanged apart from the renamed calls. WriteCost matters most: it counts one query at the start and one refresh at the end, which confirms that the staging adds no extra screen queries.